The cube test app can submit frames on every graphics API, but it cannot check whether a runtime's swapchains actually honour the format the app asks for. On OpenGL, nothing reports what internal format each swapchain image texture has, so a runtime that quietly hands back a different format goes unnoticed. The OpenGL path should take part in the conformance run the same way D3D11 and D3D12 do. It should report each image's real format and say which of the runtime's listed formats are depth formats.

The OpenGL backend already creates swapchains, enumerates their images and renders into them, but its gfx_api table offers no way to ask what an image actually is. The shared header is gaining two members for the conformance checks. One is image_formats, which fills an int64_t per image with the API's own format value. The other is depth_formats, a 0-terminated list the checks use to recognise depth entries in the runtime's list. D3D11 and D3D12 each get their own format query and share a DXGI list. Vulkan gets a depth list only, since it cannot read a format back. OpenGL needs both members filled in.

For the query I follow the D3D shape. I zero-initialise up to MAX_IMAGES XrSwapchainImageOpenGLKHR structs with their type set, then enumerate into them. An image whose GL name is 0 counts as a failure. For each image I bind it to GL_TEXTURE_2D, read GL_TEXTURE_INTERNAL_FORMAT from level 0, and unbind, so no binding is left behind for the renderer. This assumes the swapchain textures are 2D and that the GL context is current when the checks run; that still needs a look.

The depth list covers the sized depth formats a runtime may list: DEPTH_COMPONENT16, 24, 32F and 32, plus the two depth-stencil formats, ending in 0. A test should create a swapchain for each listed format and confirm that the internal format read back equals the format requested.